When a frequency entry that commits on Tab is out of range, a range message briefly takes the window's focus. Afterwards the focus does come back to the next field, the tone combo after the transmit field, but its text is no longer selected. Typing then adds to the old tone instead of replacing it. Tab should leave the next field's text selected whether or not a message was shown, just as it does normally.

In eSendPropertiesEditValueChanged, when the focus in this window stands on eSend, I move it to cbQT with Qt::TabFocusReason. A plain Tab selects the combo's text that way. But after a range message has held the window's focus, the window hands the focus back without selecting anything. The editable combo's line edit then keeps a bare cursor, and typed text gets added to the tone. So I will call selectAll on cbQT's lineEdit() right after setFocus. That needs the QLineEdit include. Doing it explicitly covers both paths and relies on no focus-reason behaviour. The frequency edit has the same gap when it tabs on to the next line edit, and it needs a matching selectAll there.

A test should open a channel, show another window for a moment while the message box is up, and type an out-of-range Rx value. It then checks that focus lands in Tx, that typing there replaces its text, and that typing "88.5" in cbQT replaces the tone.